The true-peak detector in the mastering chain under-reads peaks. An isolated full-scale impulse reads about 0.9727 instead of 1.0, because none of its four phases lands on the sample itself. The phases between samples also lose 2 to 5 dB near 18–20 kHz. As a result, the peak limiter can let through material that sits above its ceiling. The detector should read the sample itself exactly and stay flat to within 0.1 dB up to 20 kHz at 44.1 and 48 kHz. The limiter and chain latency and their tests should match whatever delay the detector needs.

Today `DetectorPico::tap` builds 48 coefficients: a Blackman window over a sinc with a step of 1/4, centred at 23.5 and not normalised. That puts the four phases at ±0.125 and ±0.375 of a sample, so a lone impulse peaks at the largest tap, 0.9727, and never at 1.0. The window is also short, which explains the droop near 20 kHz. The limiter has the detector's delay hard-coded as `antecipacao_ + 6` in its delay lines and in `processarBlocoCom`. `Cadeia::renderizarDepoisEm` hard-codes a 12-sample window (`11` of history). The tests here encode the same numbers: `Latencia` expects 227 frames at 44.1 kHz, and the ramp test assumes the peak leaves the delay 6 frames later and compares the gain against 0.9727.

I want phase 0 to be the sample itself: coefficient 1 at the centre tap, 0 elsewhere. Then a lone impulse reads 1.0 by construction. The other three phases should be longer Kaiser-windowed sincs (beta 4) offset by k/4, and phases 1 and 3 should mirror each other. The centre, and so the detector delay, becomes `kAtraso` = 16. I would rather name that delay and the tap count `kTaps` as constants than scatter new literals, so the limiter delay lines and the block renderer's history take their sizes from the detector. If I only widened the window under the old scheme, the impulse would still fall between phases.

The tests in this file need to follow the new delay. `Latencia` should expect 10 more frames at every rate (237, 256, 56, 976). The limiter ramp test should compute the exit frame with `DetectorPico::kAtraso`, check that the ramp never rises from `sai - A + kAtraso` up to the exit frame, and require that the exit gain times 1.0 sits at or below the −1.15 dB threshold. The bound `kCota` used by `pularSeNaoPassa` must still cover the sum of absolute coefficients of each phase. The detector tests should check that too.